There is no way to correct an arrival (prísun) that has already been recorded. The only fix is to work around it through the new-arrival window. A correction window is wanted that handles the animal's data the same way the new-arrival window does. It should be reachable from the main window and hosted with its other dialogs, so that mistakes in recorded arrivals can be fixed directly.

Today the main window's TDialogy struct owns the dialogs it opens: TFormNovyPrisun, TFormPremiestnenie, TFormOdsun and the rest. There is no correction window among them. TFormNovyPrisun also keeps its animal-control logic to itself. NastavEdit enables each widget by hand, shares are parsed with CitajCislo and formatted with FormatujCislo, and PodielyKrvi is a member. A second arrival window would duplicate all of that, so I am moving it into shared helpers: a struct of control pointers, PouziNastavenie, CitajPodiel, TextPodielu, VzorPodielu, PodielyKrvi and the register and dam helpers. Both windows then enable controls and read shares identically.

In this file I include FOpravaPrisunu.h and add a TFormOpravaPrisunu member to TDialogy, next to FormNovyPrisun. The header also declares OpravaPrisunuClick, and its body and menu wiring still need doing. A test should check that a share typed with a comma or a point reads the same in both windows, and that a disabled UzitZam keeps its caption.